Reading input through ReadBounded is slow when the source is a pipe or other stream that hands back small pieces per read: time is spent re-zeroing a growing string rather than reading. Large piped inputs should load in time proportional to their size, with the same limit behaviour.

Today ReadBounded grows `data` in place: each pass resizes the string by `chunk` bytes, reads into the tail, then shrinks it back to what `Read` returned, and `chunk` doubles toward 1 << 24. When the source is a pipe, each read probably returns at most 64 KiB, so every iteration zero-fills up to 16 MiB of new room only to throw most of it away. The cost grows with the chunk size, not with the bytes actually delivered. Making `chunk` smaller would just trade this for more resizes and still write zeros each time.

Instead I read into a fixed 64 KiB `std::vector<char>` and append only `*n` bytes. `room` stays capped at `want - data.size()`, so the overrun-by-one used to detect exceeding `limit` still works, a zero read still ends the loop, and errors still propagate. A test should feed a source returning short reads and check that both exactly-`limit` and `limit`+1 inputs behave as before.